When a copy of the game is killed while it writes, its hidden temporary files (of a save, a history, the hall of fame, a card, or the probe of whether a folder takes files) stay in the folder for good. The game should recognise its own leftovers so they can be cleared, without ever touching the player's other files.

Today temporaryFilePattern builds a hidden name ending in ".XXXXXX" for each file written. Nothing can tell such a name apart from any other later. When a folder is scanned there is no path to rebuild the pattern from, only bare file names. So I want a predicate on a name alone: a leading dot, then either a name ending in one of the game's own endings (bsg, csv, png) or the probe, then a dot and exactly six letters or digits. That last part is what QTemporaryFile puts in place of the XXXXXX.

I match case-insensitively so a save whose ending is in capitals still counts. I keep the regular expression static so it is compiled once while a folder is scanned. Anything close but different must stay untouched: a hidden file of the player's with another ending, a suffix of five or seven characters, or punctuation in the suffix. Removal should go through a call that deletes only regular files and never follows a link. Tests should pin down that names the pattern really produces match, and that each near miss does not.